The ARM path of varnhost always runs the ARM binary varnhost_ARMV4 from the directory it was itself launched from. When testing another build, such as a sanitizer build, or an ARM binary that lives elsewhere, there is no way to point the ARM run at a different executable. Users should be able to choose that binary through the environment, with today's location kept as the default.

In RunArmBuild the qemu program and the sysroot can each be overridden through environment variables: VARNHOST_QEMU and VARNHOST_ARM_SYSROOT, falling back to "qemu-arm" and "/usr/arm-linux-gnueabi". The ARM binary itself has no such override. It is always SelfDirectory() plus "/varnhost_ARMV4". The test harness is also gaining a VARNHOST variable so it can run a different host build. An ARM binary fixed next to the executable does not fit that. I follow the existing pattern and read a VARNHOST_ARM variable, falling back to the current path. That keeps the three knobs consistent. Using a command-line flag instead would mix with the argv that gets forwarded.

The existing access(X_OK) check then covers the override as well. A wrong path gives the same "ARM build of varnhost is missing" message, naming the path that was tried, and returns 2. One edge case: like the neighbouring lookups, an empty VARNHOST_ARM counts as set. The harness treats an empty VARNHOST as unset, so these two rules differ; this probably deserves a look. A test should check that VARNHOST_ARM selects the binary and that a nonexistent path yields the missing-build error with exit code 2.